The speed and scale benchmarks each build the IP_PKTINFO control message that sets the source address of a UDP reply with an identical inline block. Fold that duplicated code into one shared piece, so both benchmarks set the reply source the same way and a later fix lands in one place.

Today both benchmarks fill in a msghdr for the reply: the iovec, msg_control pointing at a buffer, and msg_controllen set to its size. Then each writes the control message by hand. It takes CMSG_FIRSTHDR, sets level IPPROTO_IP, type IP_PKTINFO and length CMSG_LEN(sizeof(in_pktinfo)), and memcpy's an in_pktinfo whose ipi_spec_dst is the address being answered. The two copies are the same apart from the msghdr's name and where the buffer lives: OutControl in one, a local outControl array in the other.

I'll move those lines into a small header, ReplySource.h, with a SetReplySource(msghdr&, in_addr) helper. I leave the msghdr setup at each call site, because the buffers differ. The helper assumes msg_control and msg_controllen are already set and big enough for one CMSG_SPACE of in_pktinfo. I should document that and check both buffers against it. The scale benchmark still calls sendmsg right after. A test should confirm the built cmsg matches what the inline version produced.